The main-form on-screen keyboard test keeps two private helpers in an anonymous namespace. One finds which menu item currently has the keyboard, either in the open popup menu or in the focused menu bar. The other sends keys through the X server to the window that has the keyboard, with a short delay between keys. Other on-screen tests, for other forms, need the same two things, and copying them into each test file invites drift. The test should keep checking exactly what it checks now, using helpers shared by all the on-screen tests.

Right now `keyboardOn(TfmMain&)` looks at `QApplication::activePopupWidget()`. If that is a `QMenu`, it returns the menu's `activeAction()`. Otherwise it returns the menu bar's active action if `w.menuBar()` has focus, and null if not. `typeKeys` builds the arguments "key --delay 50", appends the space-separated key names, and hands them to `testutil::XdoTool`. Neither helper depends on anything specific to `TfmMain` except that it reaches for the menu bar. That makes them natural candidates for the shared test utilities, next to `PumpUntil` and `XdoTool`.

I plan to move them into the testutil namespace as `TypeKeys(const char*)` and `KeyboardOn(QMenuBar&)`. Taking the menu bar instead of the form lets any `QMainWindow`-based form use the function, and the test simply passes `*w.menuBar()`. An alternative is a template or a `QMainWindow&` parameter. I prefer the menu bar because it is the only part the function reads, and it keeps the shared header free of form types. The bodies should stay the same, including the 50 ms delay. The test waits up to 30 seconds in `PumpUntil` after keys sent at that pacing, so I don't want to change it while relocating the code.

In the test I replace every call: the menu open and close sequences, the "F10 F10" press, the "Down" keystroke the grid should get, and the per-case key sequences followed by "Return". The failure message that names the item the keyboard is on still calls `KeyboardOn` up to twice and guards against null before calling `text()`. The shared utility header and its source, probably in the test utility library, need the new declarations and definitions. They also need includes for `QApplication`, `QMenu`, `QMenuBar`, `QAction` and `QStringList`, and whatever build file lists the utility sources may need a look. I should confirm the testutil namespace has no existing `TypeKeys` or `KeyboardOn` that would clash.

No new test is required, since behaviour does not change. The existing `F10OrALoneAltReachesEveryMenuItemAndTheGridKeepsItsRow` case still has to show the same things. F10 or a lone Alt reaches each menu item and the item runs. The grid keeps row 1 through the menu traffic and moves to row 2 on "Down". Without `VELT_WINDOW_MANAGER` set, it still skips, as before.